In IRC, a single line often mixes encodings. The channel name or a nick may be Latin-1 while the message is UTF-8, or the reverse. Today such a line shows garbled characters in one of its parts. Every line the client shows should display each name and each text with the characters its writer meant: messages, notices, actions, CTCP replies, topics, part and quit reasons, kicks, joins, nick and mode changes, invites, whois replies and error numerics. Commands sent back, such as replying to the last writer or /me in the channel, must keep each name's original bytes so the server still recognises it.

As I understand the current path, the client builds the display line from raw server bytes, with the nick, the channel and the text pasted into a format, and converts to UTF-8 only afterwards. One decision then applies to the whole line. That works while everything shares one encoding. It fails when someone named J\xfcrgen in Latin-1 writes a UTF-8 message in #caf\xe9. The joined bytes are not valid UTF-8, so the whole line is read as Latin-1 and the UTF-8 text turns into mojibake. In the opposite mix, the Latin-1 parts come out as invalid sequences.

The fix is to decode each piece on its own, once it has been separated from the protocol line and before it is formatted. I also considered a smarter guess over the whole line, but no single guess can be right for a line whose parts differ, so that approach cannot work. Reading each piece separately also covers lists inside one parameter. A 319 reply is the example: "@#caf\xe9 #caf\xc3\xa9" has to show two identical café channels, which means each token is read separately, not the parameter as one.

The outgoing direction must not change. A channel or nick is an identifier, and the server knows it by its bytes. When the user types "/msg , text", the target is the last writer, and the PRIVMSG must carry J\xfcrgen in Latin-1 while the typed text stays UTF-8. The same applies to /me in a Latin-1 channel: the result is "PRIVMSG #caf\xe9" followed by a UTF-8 ACTION. So the engine has to keep the raw names for sending and the decoded ones only for display.

There is also a length problem. The display text has a bound, and decoding makes Latin-1 lines longer. A run of 0x97 bytes becomes em dashes of three bytes each. A cut by byte count can land inside a character and leave a broken final sequence. The cut must fall between characters, so 400 such bytes after the nick prefix end on exactly 337 whole dashes.

The test in the server-lines suite should be a table. Every row uses the same setup: a Harness that registers and joins #caf\xe9 with members @J\xfcrgen (Latin-1) and Zo\xc3\xab (UTF-8). An optional earlier server line covers the case that needs a last writer, and input starting with "/" is typed into window 1 instead of fed from the server. Each row checks the shown text, and for typed commands also the command sent. The rows cover private and channel messages with Latin-1 and UTF-8 texts, a message to a channel the user is not in, a NOTICE, an ACTION, a CTCP VERSION reply, TOPIC and 332, PART, QUIT, KICK, JOIN, NICK, MODE with a UTF-8 argument, INVITE naming a UTF-8 channel, and the numerics 311, 319, 301 and 404. A separate case checks the truncation on a character boundary.

The same mixing probably affects other places that show names: the window caption, the Window menu, the incoming-message box and its join action, the LIST/NAMES/WHO rows and the joins made from them, and directory listing pages that link names by their own bytes. Those need the same per-piece reading and their own tests. Here I pin down the engine lines.